The file chooser gets its own warning callback, separate from the one the main window uses. Callers and tests therefore have to wire the same capture twice. The chooser also reads the mode string by hand wherever the mode matters. Its buttons go through a private click handler, so "OK" does not follow the usual dialog accept path, though "CANCEL" and the close button already reject.

What is wanted: unreadable-drive warnings appear in a warning box over the chooser, captured the same way as the window's warnings. "OK" accepts and "CANCEL" or closing rejects. The chooser's mode (load lap records, load text, save text) is known once and can be queried.

Today File_Form takes a WarningFn. Its private warn() calls that function, or shows a box over the chooser when none is given. Tests pass a lambda here, and they also call setWarning on the window, so there are two hooks for one concern. The buttons route through buttonClick(int index). Only reject() is overridden, so the window's close button and Alt+F4 act as "CANCEL", but "OK" does not go through QDialog::accept. The mode is a raw SharedState::FILE_TYPE string, compared against kModeBilLoad wherever it matters, for example in patternFor.

I plan to drop the WarningFn parameter and the warn_ member. Warnings then always go to a warning box, and tests capture all boxes through one hook. The tests probably use a WarningBoxHook from the tool window header, though how it works still needs a look. I will override accept() for "OK", so that it writes the chosen names and folder to the shared state, and keep reject() for cancel and close. Both buttons become plain accept/reject connections, and buttonClick goes away. For the mode I will add a ChooserMode enum and chooserModeOf(). The enum is BilLoad for kModeBilLoad, TextSave for kModeTextSave, and TextLoad for anything else, matching today's "any other mode" rule. The mode is computed once into a const mode_ and exposed through mode(). patternFor then takes the enum.

Every caller that passes a warn function has to change, including the fault tests' chooser lambda. Tests should check that a drive warning and a window warning both reach the single hook. They should also check that "OK" updates the shared state while "CANCEL" and close leave it untouched, and that an unknown mode string falls back to text load.